The extract destination dialog opens with the home folder already chosen. It should start with no folder chosen, so the user has to pick one and OK stays disabled until then, with the top level opened one step.

When a folder is picked, especially one far down a long list, it often ends up out of view, and its parents may be collapsed. The chosen folder should stay visible with its parents open, even while the folder list is still loading. It should stop jumping back into view once the user scrolls by hand.

Today the constructor ends by calling SelectFolder(QDir::homePath()), so a folder is preset before the user has chosen anything. SelectFolder sets the current index and calls scrollTo once. QFileSystemModel reads and sorts directories in the background, so rows are still being inserted and reordered after that call. The single scroll lands on an early position and the item drifts out of view. SelectFolder also never expands the ancestors, so a deep path can sit inside collapsed nodes. I'll drop the preset selection and only expand the root index, which should leave OK disabled because FolderChanged is never called.

In SelectFolder I expand each parent before setting the index, use EnsureVisible, and set a keep_chosen_in_view_ flag. I connect directoryLoaded, layoutChanged and rowsInserted to a zero-delay singleShot that scrolls to the current index again. The delay lets the view finish its own layout first. Doing one scroll after a fixed delay would be fragile, because loading time varies. The user must keep control, so the scroll bar's actionTriggered clears the flag, and after that the view no longer jumps back. The header needs the new member, probably default false. The test should show that OK is disabled at start and that the root is expanded. It should then create a directory with about 200 subfolders and choose one near the end, d250. It has to call SelectFolder again once the model index becomes valid, pump events, and check that the current path matches and that its visualRect lies inside the viewport.